On the accurate colour machine, an HBlank VRAM DMA block is skipped when the horizontal blank starts while the CPU is halted. Real hardware copies that block once the CPU wakes, if still in the blank. The same block should also copy when HDMA5 starts a transfer during HBlank or with the LCD off, and when the LCD is switched off outside HBlank. Games that rely on the exact count of blocks copied currently see wrong VRAM contents or timing.

Right now vram_dma_hblank returns 0 whenever cpu_halted is true. The block for that blank is simply lost, and blocks_left stays as it was. My plan is for the blank to remember the halt in a new vram_dma.held byte. When the CPU leaves halt in waiting(), vram_dma_woken takes that flag, always clears it, and copies one block only if the flag was set, the LCD is still in a visible line's horizontal blank, and the transfer is still in HBlank mode. Its cycles go through hold_cpu. If that makes cpu_free_at later than now, waiting returns true, so the CPU stays stalled.

Two small helpers are needed: an in_horizontal_blank query from the LCD, and the new flag, which settle_vram_dma must clamp to 0 or 1 like hblank. In the port writes, starting a transfer through HDMA5 copies one block at once if the LCD is off or in HBlank. An LCDC write that turns the screen off outside HBlank does the same, only in colour mode. Tests should check halt-then-wake inside the blank (one block copied), waking after the blank has ended (none copied), and that a stale held flag does not survive into a later wake.